The simulated controller's EEPROM block commands, "geteepromdata" and "seteepromdata", are too permissive. Every model and every monitor version accepts them, even though only some models have them, and only from a certain firmware on. They also reach the low EEPROM bytes that belong to the monitor itself. After an accepted "O.K." the simulated device keeps listening at once, but the real device spends a while writing the EEPROM and loses whatever arrives in that time. A sender that sends blocks back to back therefore passes against the simulator and fails on hardware. The simulator should match the real device on all three points.

Today getEepromData and setEepromData go straight to eepromRange. That check insists on exactly two eight-digit arguments, parses them as hex, and accepts any address/count pair that fits in eeprom_ and stays within kMaxEepromBlock. Nothing consults the model or firmware_, and address 0 is fine. Once finishEepromBlock emits "O.K." and the prompt, the next bytes are taken normally.

The model spec will carry an optional eepromStart and an eepromFirmware. Before doing anything else, both handlers check that the model has a start and that firmware_ is at least eepromFirmware. If not, they answer kUnknownCommand followed by the command word, cut from runningLine_ at the first blank. That mirrors a monitor that has never heard of the command, which differs from a syntax error. The range check adds address >= *model_.eepromStart. It can dereference the optional safely because the known-command check has already run. I'm replacing the hand-rolled size check with parseHexFields and kHex08 so the eight-lower-case-digit rule sits with the other fixed-width parsers. Whether kHex08 rejects upper-case digits still needs a look. The header comment should state this rule.

For the write delay, finishEepromBlock sets eepromBusyUntil_ to the later of outputCursor_ and clock_.now(), plus kEepromWriteTime. The write starts only after the "O.K." and prompt have actually gone out, and output may still be queued. take() then drops input until that time, the way it drops input when nobody reads the line. Tests should pin down several things: a model without EEPROM commands answers the unknown-command line, and so does an old firmware. An address one below eepromStart gets a syntax error while eepromStart itself works. Bytes sent within the busy window after "O.K." are lost, and bytes sent after it are answered.